The page's worker reads answers from the WebAssembly module in several different ways. The setting-code entry returns a status number and leaves its code behind a separate getter. Its refusals go through another pair of getters, and the plan entry has its own text, extra text and refusal JSON. The worker needs per-entry knowledge just to learn whether a call worked and what it said. I want the setting-code entry, like the module's other answers, to reply in one shape: ready with its code, or a refusal with its status, field and line.

Today QuillmereSettingCode returns an int. It clears a file-local static string behind CodeText() and reads the page's fields with ReadAllPageFields. It checks that the form names a code form the controller has, runs CheckRequest with MissingInput::kRefuse, and writes the code through WriteSettingCode into a sink. On success it copies the text into CodeText() and returns kReady as an int; the worker then calls QuillmereCodeText() to fetch it. On any refusal it returns whatever Refuse(check) gives back. That function keeps the refusal for QuillmereText and QuillmereRefusalField and returns the status.

That leaves three channels for one call: the return value, the code getter and the refusal getters. The plan entry has its own PlanText, PlanExtra and ErrorJson shape on top of that. The cause is that every entry grew its own way of handing back text, and there was no common reply. The companion files are moving to one reply kept by web/page_reply.h, and Refuse is leaving page_hooks.h. So this file has to follow, or it will no longer build.

I'll make QuillmereSettingCode return void. Each of the four refusal paths becomes KeepRefusal(check): the field read, the form check, CheckRequest and a non-ready WriteSettingCode. The success path builds a PageReply, sets its text to the code and calls KeepReply. I considered keeping the int return and adding the reply beside it, since the worker already branches on that number. But that leaves two places that can disagree about the status, which is exactly what this is meant to remove. I also considered having Refuse write into CodeText. That would keep the old getter alive but keep a per-entry global too. Dropping CodeText and QuillmereCodeText entirely is cleaner. I'm assuming a default PageReply reads as ready; I need to confirm that in page_reply.h. If it doesn't, I have to set the status explicitly.

Edge cases stay as they are. An unknown form name leaves format at kTable. The refusal still reports kFormNotForController with the request's controller and that format. A data setting passed without hasData still goes to WriteSettingCode with a null data pointer, and a non-ready status comes back as a refusal. The old code cleared CodeText at entry so a refusal never exposed a stale code. Now KeepReply and KeepRefusal must each fully replace the kept reply, including any plan-only "shown" part, so nothing from a previous call leaks. I need to check that in page_reply.cpp.

Beyond this file, the worker's JavaScript has to stop reading the return value and QuillmereCodeText. It should read the common reply instead. The exported-functions list probably needs QuillmereCodeText removed. Every other caller of Refuse, probably in page_answers.cpp, has to switch to KeepRefusal. The header comment already points readers at web/page_reply.h, and I'll update this function's comment to say it replies ready with the code as its text.

A test should pin down a few things. A valid row for a form like linux gives a ready reply whose text matches the companion's output for the same setting. A form the controller lacks gives a kFormNotForController refusal. A bad field gives that field's refusal with the companion's line. A refusal after a successful call carries no leftover code text.